The kitroster command-line tool has no way to check a site's configuration for problems as a whole. Today an operator has to look for issues such as two cameras on the same address, room or assembly links that point nowhere, references to missing resources, default passwords or stale temp files one at a time and by hand. We want a `doctor` command that reports every finding, with a plain-text summary and a `--json` form for scripts. Its exit code should say whether the site is healthy, has findings, or was given bad arguments.

The CLI already has commands such as `list`, and a test fixture that runs it against a demo site and edits resource files in place. Nothing in it reviews the site as a whole. The health check needs to read each room's assembly selection the same way the room editor does. It should not parse RES_ASSYLIST and ROOM_EXCLUDE_LOCAL a second time, so I'm using a lookup, ReadRoomSelection. Its selected, missing and includeLocal fields must match what OpenRoomAssemblies gives. It also has to work with a null site, where every named assembly counts as missing.

For output, the text form prints "The site is healthy: no findings." when nothing is wrong. Otherwise it prints one header per category with a count, then indented lines, for example "Cameras sharing an address (1):" followed by "  IPADDR 10.0.0.5: CAM01, CAM02". The JSON form always has the same nine keys, from skippedFiles through unreachable, even when every array is empty. That way scripts can rely on the shape. Exit codes are 0 when healthy, 1 when there are findings, and 2 for an unknown option.

The test covers the clean demo site in both forms, including the exact healthy message and the exact key count. It then rewrites CAM02's address to 10.0.0.5 so it matches CAM01, and checks for exit code 1, the text block, a sorted camera list under duplicateAddresses, and that the key count stays the same. Last, `--bogus` must give exit code 2. Help text and the command dispatch probably need updating as well.